The logbook page only shows flights as a table. A user cannot see how numbers such as motor time or maximum altitude trend or spread across many flights. They want a Trends view they can toggle from the logbook page that plots the filtered rows. Picking points in that view should select the matching flights in the table, so the user can go straight to an interesting flight.

Today the page stacks its top bar, then TableLogbook with stretch 1, then LabelSummary, in a QVBoxLayout, and nothing else shares that space. I'm adding a trends widget that is declared in the header and stored in a TrendsView member. I put it in a vertical splitter under the table so the user can size the two panes, and a checkable ButtonTrends toggles its visibility; it starts hidden. The view reads the filter model so it follows whatever filter text is applied. It needs the decimal separator at construction and on every SetDecimalSeparator call, and the data folder from SetDataDir.

The view reports choices as source-model row numbers. SelectSourceRows maps each one through Filter->mapFromSource, skips rows the filter hides, and returns early if nothing maps. Otherwise it replaces the table selection with whole rows and brings the first into view. A test should check that hidden rows are ignored, that an empty mapping leaves the current selection alone, and that the existing selection is replaced rather than added to.